The printed goods-received document is read straight off the on-screen line grid, cell by cell and column by column. If the grid's columns move, or the grid shows anything other than the received lines, the printout shifts or prints the wrong values. The printout should come from the received lines and the document's own date, number and total, so it stays correct whatever the grid shows.

Right now GoodsReceivedWindow acts as a StockReportSource through rowCount, which returns lineGrid->maxRows(), and cell(row, col), which returns lineGrid->displayText. The report therefore trusts the grid's column order and row count. The date and document number for the report come from dateLabel and documentNumberBox. Any change to the grid's layout, or to what those widgets hold, ends up on paper. The fix is for the source to hand out whole rows taken from m_doc. Each row is a StockReportRow with named fields (code, name, description, quantity, unit, cost, amount), and rowCount becomes m_doc.lineCount(). I would rather do this than remap column indices, because a row of named fields cannot slip out of step with the grid. It also removes the cell interface everywhere, so the sales-summary source and the report tests have to be moved to rows as well, using designated initialisers or small helpers. To stop depending on widgets, I keep the start time in m_begun and the number in m_documentNumber through showDocumentNumber, and I factor out totalText.

A row index outside 1 to lineCount should return an empty row. The test should scan A100 three times and C300 once, then shift every grid cell one column to the right and leave column 0 blank. After that it presses F12 and prints from the viewer. The page should still show C300's fields in order, followed by A100's, with the formatted quantities, costs and amounts.